Imported recipe lines are not read in the kitchen measures the user chose last. The saved choice only takes effect once the paste window has been opened. Imports should use the saved measures from startup, and the locale's until the user picks some.

Right now the PasteWindow constructor reads Settings::measures. It resolves the value with paste::measuresNamed and falls back to paste::measuresOfLocale(QLocale::system()). It selects that entry in MeasuresLst and only then calls m_index.setMeasures. Since the shared FoodIndex learns the saved choice only inside this dialog, any import that runs before the dialog has opened uses whatever measures the index started with. I'll move that resolution to MainWindow's constructor, which owns m_foodIndex, and set the measures there once. The dialog then just reflects the index: it marks as current the choice equal to m_index.measures() and no longer writes to the index on open. This keeps one source of truth, so paste and import can't drift apart. It's better than having the import path read the settings again on its own.

The edge cases stay as they are. A missing setting, or a name measuresNamed does not recognise, still falls back to the locale. I still need to check that measuresChosen both stores the choice in the settings and updates the index, because the header comment now promises exactly that. Tests should pin down three things. An import done before the paste window is ever opened uses the saved measures. The combo box opens on the index's measures. A choice made in the dialog carries over to later imports.